Several user-facing strings never reach translators, or reach them wrongly. The figure wording (weights in pounds and kilograms, daily and weekly paces, the calorie intake line, day and week counts, the closing disclaimer) is looked up under one translation context but is probably collected under another, so translated files would never match it. The body model's refusal messages and the reasons a plan cannot be followed are plain English literals. The progress report title's translator note sits on the wrong string. All of this text should be translatable, with the right context and notes, so a localized build shows no stray English.

In the figure-wording file, an anonymous-namespace struct named `FigureWordsText` declares its translation functions with `Q_DECLARE_TR_FUNCTIONS(FigureWords)`. A `using Words = FigureWordsText` alias then hides it, and every call site goes through `Words::tr`. At run time the context is the macro argument, "FigureWords". The extraction tool, though, has to work out which class `Words::tr` belongs to by following an alias to a struct whose own name differs from the context it declares. I don't trust that. The strings probably end up under "Words", "FigureWordsText" or nowhere, and a translator's work would never be found at run time. There is a second wrinkle: "FigureWords" is also the name of the real namespace in the same file, which makes it even less clear what a reader or a tool should take the context to be.

The simplest fix with nothing left to interpret is to name the struct after its context and call it directly. I'll make it `FigureText` with `Q_DECLARE_TR_FUNCTIONS(FigureText)`, drop the alias, and write `FigureText::tr` everywhere. That covers `intakeText`, `disclaimerText`, `FigureWords::pounds`, `FigureWords::kilograms`, `dayCount`, `weekCount`, `Figures::weight`, `perDay` and `perWeek`. I could keep the alias and just change the macro argument, but the alias buys only a few characters and is exactly what makes extraction uncertain. Naming the context after the struct also matches the `ProgressText` pattern used elsewhere in the project. The `//:` translator comments stay directly above each call so they still attach to the right string. The continuation line of the disclaimer needs re-indenting to the new call's width.

The new context name means any existing entries under "FigureWords" in translation files will no longer match, and they will need to be re-extracted. I should check whether any .ts files already carry such entries. The plural calls in `dayCount` and `weekCount` keep their form: an explicit `n == 1` branch with `%n` strings and `n` passed as the count. Changing the context does not touch plural handling.

In the model and plan code, the refusal messages in `planModel` and the problems returned by `followProblem` are `QStringLiteral`s, so they are never offered for translation at all. I'll add two small tr-holder structs in that file's anonymous namespace, one for the model's refusals and one for plan problems. Splitting them by context lets translators see which screen each message belongs to. Using them needs `<QCoreApplication>` for the macro. `followProblem` still returns an empty `QString` when nothing is wrong, so callers that test for emptiness behave as before. I should also check that nothing compares these messages against fixed English text, since translated text would break such a comparison.

In the progress texts, the comment "The progress report's title; %1 is the person's name" sits above a conditional expression whose first `tr` call is "Your progress". That string has no `%1`, so the note most likely attaches to it. I'll break the ternary across lines and put the comment directly before `ProgressText::tr("Your progress, %1")`.

For tests, the useful check is that the translation contexts line up. I would install a `QTranslator` with a message under "FigureText" for, say, "%1 lb", and assert that `FigureWords::pounds` returns the translated form. A similar check for one model refusal and one follow problem would pin their contexts. Without a translator installed, the English outputs should stay identical to today, so existing string assertions should keep passing. Running lupdate and confirming the contexts and the moved title comment would be a sensible extra check.